Opening URLs through the workspace binding for openURLs:withAppBundleIdentifier:options:additionalEventParamDescriptor:launchIdentifiers: should keep working when a script passes nil for the URL list. Nil should mean "no URLs", not a conversion error, as the argument layer gets stricter about where nil is accepted.

Today the lambda takes an rt::ListRef and relies on it being null when the script passes nil, guarded by `if (urls)`. That only works while the conversion layer quietly turns nil into an empty handle. The other bindings are moving their nil-tolerant object parameters from std::shared_ptr to rt::Nilable, which suggests nil is now accepted only where a parameter says so. I'll make this parameter std::optional<rt::ListRef>, since it is a list rather than a class instance, so Nilable probably doesn't fit. The body then checks the optional and iterates `**given`.

Behaviour should stay as it is now. Nil and an empty list both reach open_urls with an empty vector, and every element still goes through `as<Url>()`. I need to check whether the runtime's optional conversion maps nil to std::nullopt and passes a real list through. A test should pin down that nil doesn't raise and yields an empty call, and that a list of Urls arrives in order.